The test helper that runs pending layout processes events in an order the real event loop does not follow. A change leaves layout requests that are posted before the fit it defers, and the fits themselves leave further requests. As a result, tests can observe half-laid-out widgets or pass when the real application would behave differently. The helper should settle layout the way the running application does.

RunLayout currently loops twice, and each pass delivers posted MetaCall events (the deferred fits) before LayoutRequest events. But when a widget changes, the layout request it leaves is posted ahead of the deferred fit it queues, so the real loop handles that request first. The helper runs them in the opposite order. A fit can therefore run against geometry that has not yet been laid out, and the test sees a state the real loop never produces.

I will swap the order inside the loop so that LayoutRequest comes before MetaCall in each pass. After the loop I will send one more round of LayoutRequest, because the last MetaCall round can post requests that would otherwise be left pending. I am keeping the explicit event types rather than flushing every posted event, because flushing everything could trigger painting or unrelated work, and the helper is meant to do layout only. I will reword the comment to describe the ordering.

Tests that relied on the old order probably need checking. A useful test would change a label's text, call RunLayout, and check that the resulting geometry matches what the real event loop produces.